Several source files each define their own file-local helper named ReadInt, and several use generic section-name constants such as kSettings, kSection, kMisc or kMaps. When these files are compiled together, or when a shared settings helper of the same name is visible, the identical names can collide or resolve ambiguously. Each file's private helpers and constants should get names that cannot clash across files. Settings must load exactly as before: same sections, same keys, same defaults, same values.

In the polar settings code, a local ReadInt(section, name, defaultValue) wraps platform::AppSettings().GetInt. It casts the default to std::uint32_t going in and the result to std::int32_t coming out. LoadPolarSettings uses it for UseBallastSetting, UsePolar, BallastRatio and, from the vario section, AvgTime. Another file still calls a ReadInt with a section, a name and a default, so there is probably a shared helper with the same shape. If that one and this private copy end up in the same scope, for example in a combined build, the call becomes ambiguous or gets redefined. The outline and task-zone files have the same issue with their own ReadInt copies, and the task-zone and FLARM files with generic constants like kSection and kSettings.

I would rather rename each private helper after its owner than delete the copies and use the shared one. The copies are not identical: the outline one fixes the section to kMaps, and the zone one reads from a passed-in SettingsStore with a zero default. Merging them would mean checking every call site's conversion and section. A rename keeps behaviour exactly the same. So here ReadInt becomes ReadPolarInt. Some calls get longer than the line limit, so I rewrap them. The arguments stay the same: the lround of ballastRatio times 100 and of varioAverageTime times 3600 are unchanged. The other files get matching renames, such as ReadOutlineInt, ReadZoneInt and section constants named after their file. In the task-zone file I also replace the using-namespace directive with using-declarations for the dialog constants that file needs.

Edge cases are few, because only names change. Negative stored values still go through the same unsigned and signed casts. A test should load a settings store with known UsePolar, BallastRatio, UseBallastSetting and AvgTime entries and check that the values that come back match what the code produced before. It should also check that defaults apply when keys are missing. The main proof is that the build with all these files together compiles without ambiguity.